The soak device's fault chooser does not yet cover two kinds of misbehaviour that real serial links show. One is single stray bytes landing at an answer's line ends, between the CR and the LF or just beside them. The other is a data line arriving twice in a row. I want the soak run to draw both, at modest rates, and to report them by name with the other faults. Random noise between lines should also stop producing anything that could be read as an "OK" line, and it should stay short enough that a noisy answer still fits the link's receive buffer.

The chooser now picks from seven faults: silent, ERROR, delay, trailer delay, split, injected lines and hang-up. Each has its own chance per command, and `kNames` maps `FaultKind` to a printable name. In `Garbage()`, the random-bytes case builds a string of 1 + Below(64) bytes of any value. Two things follow from that. An 'O' can appear in the noise, so noise could form an "OK" line and be taken as the answer. And an answer with noise in every gap could grow past what the link's receive buffer holds. I cap the noise at `kMaxNoiseBytes` of 32 and turn any 'O' into 'o'. That keeps the noise as noise, and it is simpler than checking each string after drawing it.

For the new faults I add `StrayBytes` and `DuplicateLines` to `FaultKind`, in that order, before `Count`. I extend `kNames` to match, because the array is sized by `kFaultKinds` and must follow the enum. `Choose()` picks them through the same `pick` helper as the others, at `kStray` 0.08 and `kDuplicate` 0.05. Duplication is only a flag. Stray bytes need a small generator. It draws one to `kMaxStrayBytes` (3) entries, each with a line-end number below `kLineEnds`, an inside-or-beside coin flip, and a byte of any value, with 'O' again mapped to 'o'.

Line ends are numbered across the answer in `CommandFault`: line i has 2i for the end that opens it and 2i + 1 for the end that closes it. `kLineEnds` is 2 * 14, sized for the longest answer, which is thirteen GPIO lines plus OK. I draw from that whole range rather than from the real answer's size, because the chooser does not know the answer. The device leaves out numbers past the answer's last line end, so short answers simply get fewer strays. I accept that uneven rate in exchange for keeping the chooser independent of the reply. With duplication on, the line count grows, and the numbering follows the lines as they go out.

Other parts change along with this. `CommandFault` gains the stray-byte list and the duplicate flag. The simulated device builds its answer lines with the duplicates and strays in place. The line framer has to cope with a lone CR or LF, or a foreign byte inside CR LF, and still recover the real line. Tying the LF to the line only when it follows a CR directly looks like the point to check there. The transcript should note stray bytes and doubled data lines so that a failing run can be read.

Tests should pin down the following. `kNames` has an entry for every kind. Noise is 1 to 32 bytes and never contains 'O'. Stray bytes number 1 to 3, each with a line end below 28 and never 'O'. On the device side, a stray placed inside or beside the opening or closing CR LF of a given line lands where the numbering says, and numbers past the answer's end are dropped. A doubled data line appears twice in a row, with the result line still last and the trailer delay still falling before it.